Every change that can move a list's storage (append, clear, extend, assigning a record field that holds lists) re-points every element view alive in the process, not just the views into the object that changed. With many lists and many live views, each small edit costs time in proportion to all of them, so building up lists in a loop slows down badly. A change should only cost the views into the changed object and views made from those. Views must still follow their positions and detach when their target is gone, and tests need a way to check the cost.

Today refresh_views() takes no argument. It walks every tracked view and places each one, with a global pass number and a per-view refreshed stamp so that a parent is placed before its children and none is placed twice. A view is tracked only when make_view is given movable (elements of vectors) or when its parent is tracked. So the cost of one append grows with every tracked view anywhere, even those under lists that did not change. Almost all of that work re-points views whose storage could not have moved.

I want the registry to hold, for each object, the set of views made from it. Then refresh_views takes the object that changed and walks only its views and theirs, parents before children, with no pass counter. That only works if the chain from a changed object down to an element view is unbroken. An element inside a vector that is a member of a record sits under a member view, which movable=false leaves untracked today. So I drop the movable flag and track every view under its parent; member_view and element_view lose the argument. A cheaper global walk that skips stale views would still visit everything, so it does not solve the problem.

Edge cases come first. When a view dies, forget() must remove it from its parent's set, drop the set when it becomes empty, and drop the view's own entry; that entry must already be empty, because each child kept the view alive. A parent that is a detached view gives no current record, so all its children detach too. Walking the set is safe only because placing runs no Python code. Every caller that changes storage has to pass the changed object: append, clear, extend and the member setter in the bindings. To test it, I expose a count of how many views the last refresh placed. A test can leave many views on one list, append to another, and check that only the second list's views were placed. Tests should also still check that views follow their positions and that nested views detach.